The widget flash of a simulated scanner sends only the boot loader and the firmware image. When a table file with the same base name as the .mot file is next to it (fw.tab beside fw.mot, say), that table should also be downloaded after the firmware. It matters because scanners flashed from the widget can end up with a missing or stale table. Progress should show the table download as its own pass from 0 to 100.

Right now the flash test writes fw.mot and a short boot loader of the host's own, runs the widget, and checks the simulated model's boot image, programmed image, checksum and exit count. It then expects the download progress channel to be sorted from start to finish, ending at 100, beside a separate boot progress channel. Nothing looks for a table file next to the firmware, so the model never receives one. I want the flash sequence to find the companion table for the .mot file and send it once the firmware is programmed. I plan to reuse the existing download progress channel instead of adding a new signal, so the event list stays BootDownloadBegin, BootDownloadComplete, SoftwareDownloadBegin, SoftwareDownloadComplete. The catch is that this channel now rises from 0 to 100 twice.

In the test I write a 40-byte table with distinct values starting at 0xA0 next to the firmware and assert that model.table() equals it. For progress, I use is_sorted_until to find where the second pass begins. The value just before it must be 100 and the value at it must be 0, and the rest must be sorted. The final value must still be 100 and the boot channel still sorted. The production side, meaning the flash worker and the simulated scanner model's table accessor, still needs a look to confirm how the table file is located. The case with no table file should probably skip the second pass.